When an event is deleted from the event list, its frames, its games and the event row are each stored on their own. If the program dies partway, the database is left with an event missing some of its records. Deleting an event should happen as one whole.

Today frmEventList::cmdDelRecord_Click calls Delete_Records for tblFrameInfo, then for tblGameInfo, then Delete_Event, and each row deletion probably commits on its own. A crash between those steps leaves a half-deleted event, and every row costs its own wait for the disk. I want one method on EventListRecord that opens a Database::Transaction around all three steps and commits at the end. The form then calls that method instead of driving the steps itself, and the header comment and the new declaration have to say the work is done as one unit.

Opening the transaction can fail, so I hold it in a std::optional, build it inside err, and commit only if it exists. Failures of Delete_Event and of the commit go through err, the same way Delete_Event's did before. A test should kill the run midway and check that the event is still whole.